The tree and its lists still take ownership of people, links and periods through bare raw pointers. Ownership should be spelled out in their interfaces, with addNewPerson and the list append calls taking owning smart pointers. The test code must then be brought in line so it still compiles and keeps passing.

Today these tests hand freshly allocated objects to the tree with raw pointers. One test makes a hundred `new Clovek()` objects for the scroll-bar check. The family-picture test builds people with makePerson, keeps the raw pointers in a vector and passes each one to `tree.addNewPerson`. Once addNewPerson takes a `std::unique_ptr<Clovek>`, those calls no longer compile. Helpers like addPersonTo, partnership and linkParents, and the other suites, need the same fix.

Where nothing else keeps the object, `std::make_unique<Clovek>()` is the plain choice. The picture test does keep the pointers afterwards, to set birthSurname on some people. So there I wrap `p.back()` in a unique_ptr and keep the raw pointer as a non-owning handle, which assumes the tree lives longer than the vector. That keeps makePerson unchanged. The tests should behave exactly as before, with each person freed once by the tree.